The synthetic camera can now emit raw frames and white images deeper than 8 bits, stored in 16-bit samples. The reference focus computation in the quality measurement accepts only 8-bit raw and white images, so it cannot score such sequences. It should accept either depth, as long as raw and white share it, and give comparable results.

At present referenceFocus takes the raw and white images as cv::Mat1b, and bilinear samples a cv::Mat1b. The quality measurement builds its views with CV_8UC1 unconditionally, so a 16-bit white image or frame would be misread. The function only uses the ratio raw / white, plus a floor taken as whiteMinimum times the brightest white value, with a minimum of 1.0. As long as both images share a depth, the scale cancels in the ratio and the floor follows the white's own maximum. So I let the function take plain cv::Mat inputs and convert both to CV_32F once at the start. bilinear then works on cv::Mat1f. Templating the function on depth would multiply code for no gain, and normalising to 8 bits would throw away the precision we just added.

The caller also needs a view that picks CV_16UC1 for DataTypeUnsignedShort and CV_8UC1 otherwise, for both the white image and each frame. A mixed-depth pair would give a wrong ratio. I only document the assumption and leave it unchecked. The max(1.0, …) part of the floor, at about one 16-bit level, is a smaller fraction on deep data, which probably matters little. A test should check that 8-bit and 12-bit renders of the same scene give nearly the same reference focus.